The sources have drifted into a mix of styles: one-line `if` bodies, lines over the length limit, and C++ standard headers mixed in with the POSIX ones. This makes changes noisy and review harder. The trash code needs the same cleanup. It also awaits background work straight from temporary expressions, and some wrappers add an extra coroutine layer only to pass along a result. I want the trash source, and the neighbouring file-operation, sandbox and system-info sources, brought to one consistent style, with the coroutine code written in a plainer form. Trash, restore and naming behaviour must not change.

The trash implementation writes most early exits on one line, for example `if (!taken(name)) return joined(files, name);`. It also has a few expressions that run past the line limit, such as the `lstat` check in `newestNow` and the `inTrash` test in `restore`. Its includes put `<cerrno>` and `<cstring>` above `<fcntl.h>` and the other POSIX headers. The other sources have the same habits: `splitExtension`, the `Descriptor` destructor, `isWithin`, `bytes` and the one-line `diskSpace` definition. I am converting all of them together so every file matches one style, instead of fixing this file alone and leaving the rest to drift.

The formatting is mechanical. Every controlled statement goes on its own indented line. Long conditions break after `||` or `&&`. The `UnsafeTrash` message moves `.arg(folder)` onto a continuation line. One-line function bodies like `Sandbox::canonical(path)` get full braces. The includes become POSIX headers first, then the C++ standard ones, a grouping the formatter settles on. I keep every expression unchanged. That matters most for the comparisons in `isBelowOrAt`, `hexValue` and `percentDecode` (`i + 2 >= text.size()`), for the `attempt < 100` retry bound in `claimTrashName`, and for the `EINTR` retry loops. Only whitespace and line breaks move.

The coroutine code is the real judgement call. `moveToTrash` and `restore` write `co_await offLoop([...] {...})`, so the awaited task is a temporary that also holds a lambda with captures. Some compilers have had trouble with temporaries in `co_await` expressions. Formatting these long calls also wraps them awkwardly. So I bind each task to a named local, `claiming` or `removing`, and await that. The lambda is still built by value in each case (`[=]`, `[record = claim.record]`, `[record]`), so nothing it uses refers to a frame that goes away. The unlink still happens only after `putBack` returns. In `moveToTrash`, the record is still removed before the stored exception is rethrown.

`newestFrom` and `freeTrashName` only forward the result of `offLoop` through `co_return co_await`. Since `offLoop` probably already returns a `QCoro::Task` of the same type, I can return it directly. That makes these two ordinary functions rather than coroutines and drops a frame and a suspension point. I could keep them as coroutines with a named local, but that would be a pointless extra layer. The catch is lifetime. Once they stop being coroutines, their by-value parameters die at the return. The lambdas copy `trashes`, `path`, `folder` and `name`, so the background work keeps its own copies. I also need to confirm that `offLoop`'s return type really converts to `QCoro::Task<std::optional<QString>>` and `QCoro::Task<QString>`. If it does not, this will not compile, and the fix would be to keep the forwarding coroutine.

Edge cases to check: exceptions thrown inside the work passed to `offLoop`, such as `FileSystemError` from the record unlink or the errors from `claimTrashName`. They must still reach the caller when the task is awaited. With the direct return in `newestFrom`, they now pass through one fewer coroutine layer but should arrive the same way. Callers that `co_await newestFrom(...)` in `restore` should not notice any difference.

For tests, the existing trash tests should pass unchanged. I would pin down a few cases. A second item with the same name gets the `.2` suffix. A restore picks the newest record and deletes its `.trashinfo`. A failed move leaves no orphan record. Restoring a `trashedAs` outside the trash `files` folders still raises `SandboxViolation`. Running the formatter again over these files should produce no further changes, so CI can enforce the style.